The automation base class has grown awkward to extend. It decides some per-class behaviour by comparing the class name against a fixed list of list-like classes. Almost every error path repeats the same two steps: log a user error naming the object, then return the code. Building property and method tables takes one long call per row. `NWEInvoke` takes a bare boolean whose meaning is invisible at the call site. The logging layer also depends on the automation class itself. I want each class to state its own quirks and tables, errors reported in one step, and the log independent of automation.

Today the base automation class carries knowledge that belongs to its subclasses. A helper in the implementation, `IsListLikeClass`, matches the class name against NorvPicklist, NorvPDQ, NorvMenu and NorvRadioGroup, and base code branches on it. That probably controls how the contents document treats "Count" and "ActiveItem", and perhaps whether recorded calls carry arguments. A new list class has to be added to that string list, or it quietly gets the wrong behaviour. I will replace the check with two virtual quirks on the base class. `RecordsArguments(method)` defaults to true and `OmitsItemStateFromContents()` defaults to false. Each of the four classes then overrides whichever one applies. I still need to confirm exactly where the old helper was used so that the overrides reproduce the same results for those four classes.

The error paths are the second problem. Code such as `TRX_LOG_OBJ(TRXLOG_USERERR, this).ReportUserError(code, ...)` followed by `return code;` appears everywhere, and the two halves can drift apart. I will add protected `Fail` and `Warn` members that forward to free functions in the log header. `Fail` returns the code. `Warn` logs a user trace and returns the negated code, which is +N for the negative codes. The code parameter is a small struct that takes the source location through a defaulted argument when the LONG converts. That conversion happens at the call site, so the record still names the caller's file and line. I considered a macro, but a function keeps type checking and gives one place to change. On the same pattern I will add `ReadHost`, which reports -103 with the property name, and `GetHostChild`, which reports -106 with a description. A plain static `HostChild` returns the host's HRESULT, and E_FAIL when the call succeeds but yields no child.

To let the log record name an object without seeing the automation class, I will put a small abstract subject into the log header. It has `GetFullName` and `GetLogClassName` and a protected, non-virtual destructor. The automation class derives from it and returns `m_strClassName` as the log class name. The record's `GetObject` accessor goes away, so I need to check for remaining callers. The result header also moves from `service/` to `log/`, so every include of the old path needs updating.

For tables, I will define row structs for properties and methods, and `AddPropertyRows`/`AddMethodRows` that feed a span into the existing mapping in order. A later row with an equal key replaces the earlier one, as the mapping already does. A constructor can then declare a static array instead of dozens of calls. A generic `TrxFindRow` serves a class's own tables. It expects rows with `name` and `match` and compares names exactly or without case according to a second new enum. The property and method row structs have no `match` member, so it is not meant for them.

The `NWEInvoke` boolean becomes an enum with KEEP and DROP values. The root's reference is still never released. Every caller has to be converted; the compiler will flag any that still pass a bool, since a bool never converts implicitly to an enum, and I will search for them as well. Dropping `<atomic>` from the header needs a check that nothing declared in it still depends on that include.

Tests should pin down several things. `Fail` returns the code and logs the calling line, not the helper's. `Warn` returns +N and records it as the last error. Messages that name an object, -1016 and -1017, still name it. Rows are added in order, and duplicate rows replace earlier ones. The four list classes keep their previous contents output and recording behaviour, while other classes keep the defaults.